The app-level test files disagree on namespaces. This exit test sits in ormelin::app::test, while the other files sit in the global anonymous namespace and spell out every ormelin::app name in full. The tests should share one namespace convention that fits the code they exercise, so they read consistently.

This exit test currently opens ormelin::app::test around its anonymous namespace and calls makeRoot unqualified. That works only because makeRoot itself lives in ormelin::app::test. The other app tests do the opposite: they live at global scope and write ormelin::app::test::makeRoot, ormelin::app::loadMainWindow and ormelin::app::RootViewModel in full. I want every app test inside ormelin::app with an anonymous namespace nested in it. Then app names need no prefix, and fixture helpers read as test::makeRoot, which keeps clear which calls come from the test support. I'm not keeping ormelin::app::test as the test namespace because it would mix the tests with the fixture helpers that already live there.

Here I change the outer namespace and its closing comment, and qualify the makeRoot call as test::makeRoot. Inside ormelin::app, `test` should find the nested ormelin::app::test. The existing `using ormelin::test::TestEnvironment` is fully qualified, so it probably still finds the intended type. The test's behaviour does not change. It only needs to compile and still pass.